The data validator has no checks for the emergency modality finder. It does not confirm that each complaint in the emergency table opens with the three-step warning block (emergency call, see a doctor today, watch and wait), in that order. It also does not check the remedy list or remedy names against what the finder shows.

In the child finder list, the plain "Ferrum" entry is ambiguous next to its two sibling Ferrum remedies.

I want these checks in the default content rules so a broken data tree fails validation, and I want the run summary to describe the tree's shape.

Right now `DefaultContentRules` fills in only a few fields: the basics keys, the child remedy names, and "112" as the emergency note marker. The child names come from `StoredChildFinderNames`, which copies the 70 `string_view` entries of `kChildFinderNames` into strings. Nothing in the rules describes the emergency finder. The validator pipeline runs references, pictures and content checks, so it cannot catch a complaint that drops its warning block or a remedy that the finder lists but the data lacks. The fix is mostly data. The new checks (`CheckTriage`, `CheckRemedyList`, `CheckRemedyNames`) will read what the rules give them, so this file has to supply that.

I will keep the emergency finder's 70 names as a constexpr `std::array` in finder order, spelled exactly as the finder's result shows them. That means keeping the trailing periods: "Calcium carb." here against "Calcium carb" in the child list. I will not try to derive one list from the other or normalise punctuation. The two finders really do spell names differently, and the name check should compare against what users actually see. I will also expose the array through `EmergencyFinderRemedyNames()`, next to the existing `ChildFinderRemedyNames()`, so tests and other callers can reach it the same way. The triage steps and the triage tables are constexpr arrays too. The field types on `TContentRules` probably need to be spans for these to be assigned directly. I still have to check that header, along with the matching declaration.

The triage tables list holds only "Emerg" on purpose. Only that table's complaint entries already open with the warning block. Listing more tables would flood the report with problems before the data has been brought up to date. The second step contains a non-ASCII "ä", so the triage check has to compare the UTF-8 bytes exactly rather than by character count or case. The order of the three steps matters, and the check should enforce it.

The rules also need to point at two data files: the remedy table, "TABHOM/remedies.tsv", and the names file, "TABHOM/ohne-seite.txt". I will set `maxSingleChildShare` to -1, which probably means "disabled" for a share check that isn't wanted yet. I need to confirm that the consumer treats a negative value that way and not as a limit that always fails.

The "Ferrum" child entry becomes "Ferrum met". A bare "Ferrum" sits next to "Ferrum ars" and "Ferrum phos". If any matching works by prefix, it is ambiguous, and it also doesn't line up with the emergency finder's "Ferrum met.". Since `StoredChildFinderNames` feeds `childRemedyNames`, the existing child checks pick up the new spelling without further changes. Any data or tests that still expect "Ferrum" will need a look. Separately, the validation report gains a `treeShape` string, built with `DescribeTreeShape` from the same `AnalyseTree` result that already gives `treeLevels`, and the command-line tool prints it as "Tree shape: …".

Tests should pin down several things:
- The emergency list has exactly 70 distinct names, in order, and `EmergencyFinderRemedyNames()` returns them.
- The default rules carry the three triage steps in order, "Emerg" as the only triage table, both file paths, and -1 for the share limit.
- The child list now contains "Ferrum met" and no bare "Ferrum".
- An emergency complaint with the steps missing or out of order produces a problem, while a correct one produces none.